The extra-large timeline widget card does not draw its event rows cleanly in the HTML preview. With enough events, rows get cut off at the top of the card and clipped by the rounded corner, so some text is hidden. This happens in both a phone-width and a desktop-width window. The card should show up to eight rows, each drawn whole inside the card's padding and with its text visible. When there are many events, the rows should sit closer together instead of being clipped. This has to hold for 7 events and for 20, in both the light and dark cards.

The `timeline` command with `--family systemExtraLarge` and `--html` writes a page with a light card and a dark card. Each row is a `.hstack` carrying a `data-id`, and those rows are stacked inside a fixed-size `.widget`. As I read the symptom, the layout probably gives the rows their natural height and centres or overflows the stack. Once the eight rows need more height than the card has, the first and last rows spill past the padding, and the card's rounded clip hides them. The fix, probably in the HTML/CSS generator, is to let the row spacing shrink so that the eight rows always fit inside the padding. Scaling the whole card or dropping rows would not do. The content should stay the same and only the gaps should tighten. I still need to check exactly where the extra-large row count and the spacing are set.

The check should run in a real browser, since the problem is one of layout. I'll reuse `findChromium` and `readBackPage`, and skip the test when Chromium is missing. For each card, the script measures every row's distance from the card's top and bottom edges, divided by the ratio of rendered width to `offsetWidth`, so that any scaling of the card to fit the window is cancelled out. It also uses `elementFromPoint` just inside each `.text` to check that the text itself is what gets hit, which catches clipping by overflow or by the corner.

The test loops over 7 and 20 events, so one case has fewer than eight rows and the other is capped. It also loops over widths of 360 and 1280 at a height of 900. It expects exactly two cards, `min(count, 8)` rows per card, each row at least 15.5 units from the top and bottom edges, and every row's text visible. The 15.5 threshold allows about 16 units of padding with half a unit of rounding slack. Dumping the card on failure makes it easier to diagnose.